With --checksum auto, or whenever values go through WithCheckDigits, a value that already carries its check digit has that digit silently replaced by the computed one. This covers full-length EAN/UPC values, eight-digit UPC-E, full GTINs for ITF-14 and DataBar, and the GS1 keys such as (00), (01) and (414). A mistyped or corrupted number is then printed as a valid barcode for the wrong item. The check digit should only be appended to data that is one digit short. A full-length value should be left alone, so the engine accepts or refuses it exactly as it would a typed value.

Today `Completed` accepts data of either `Length - 1` or `Length` digits. It takes the first `Length - 1` and appends `GS1Mod10` of them, so a full value's last digit is overwritten. `EANUPC` does the same for `DataDigits(Type)` or one more. It also has a branch for eight-digit UPC-E that keeps the first seven digits and recomputes the last from the middle six. The "made right" behaviour is exactly what defeats the check digit: it exists to catch errors, and we erase the evidence. Refusing the value is also the wrong job for this layer. The engine already validates a full value's check digit, so the simplest honest behaviour is to append only when the data is exactly one short and otherwise pass the value through untouched.

So `Completed` will require `Data.size() + 1 == Length` and append to the whole data. `EANUPC` will append only when `Main` is exactly `Data` digits, and the UPC-E eight-digit branch goes. An eight-digit UPC-E then reaches the engine as typed, like seven digits already does. Add-ons are still split off and kept. While here, `GS1Mod10` carries its own weighted-sum loop, which duplicates what `GS1CheckDigit` does for EAN-13. I'll have it delegate to `GS1CheckDigit(bcCodeEAN13, Digits)`. First I need to confirm that function weights from the right and doesn't assume twelve digits, since the SSCC of (00) and other lengths rely on it.

The header comment on `WithCheckDigits`, the `TSequenceRecords` comment and the `--sequence` help text all promise correction, so they must say "appended" and "checked as typed" instead. Tests should pin both halves for each symbol family. One-short data gets the right digit, for example UPC-A from eleven digits and (414) from twelve. A full value with a wrong digit, such as EAN-13 ending in 0, DataBar's (01) ending in 9 and (414) ending in 7, comes back unchanged. Other lengths, letters and non-GS1 types are still unchanged too.